A PAM file whose header claims alpha but has no channel for it loads into a wrong image. Examples are TUPLTYPE RGB_ALPHA with DEPTH 3, or GRAYSCALE_ALPHA with DEPTH 1, and fuzzing produced such files. The alpha index points one past the last channel. Such a file should load as an image with no alpha, and its channel names should match its channel count.

Today NameChannels(Image&, bool has_alpha) takes the header's alpha claim as true. It picks a colour count of 3 when there are at least three channels and 1 otherwise, names those channels R, G, B or Y, and then treats alpha as present only because the TUPLTYPE said so. With DEPTH 3 and RGB_ALPHA, all three channels are colour, so alpha_channel probably ends up as 3, one past the end. The names may then disagree with image.channels. I could reject these files as damaged. But the pixel data is valid for the depth given, so I would rather read the image and drop the false claim.

My fix renames the parameter to claims_alpha. It derives has_alpha as that claim and image.channels > colour, so only a real extra channel counts as alpha. Callers still pass the TUPLTYPE-derived flag, but it is worth checking whether any code sets alpha_channel apart from this function. The test writes one RGB_ALPHA/DEPTH 3 file and one GRAYSCALE_ALPHA/DEPTH 1 file, each 1×1. For both, it pins alpha_channel to -1 and requires channel_names.size() to equal channels.